Callers that fill a whole record index array, writing element 0, then 1, and so on, have only the per-element setter. It recomputes every byte for each element at a width known only at run time. This is slow when large result sets are stored. I want a fast, ordered bulk fill that works for both three-byte and four-byte arrays.

Today `Set` writes each element by looping over `width_` bytes and shifting the value for each byte. For a fill that visits every element in order, most of that work is repeated. I'll add a templated fill that picks width 3 or 4 once. Each element then becomes one fixed four-byte `memcpy` of the little-endian value, and the pointer advances by the width. For three-byte elements, the fourth byte spills into the next element's first byte, and the next write corrects it. This beats a specialised three-byte store because the compiler can turn a constant four-byte copy into a single store. It also beats keeping the generic setter and hoping it unrolls.

The spill has one hard edge case. The last three-byte element writes one byte past `3 * size_`. I still need to confirm that `Resize` always leaves a spare byte at the end of `bytes_`. An empty array never enters the loop. Values must fit the width, as they must with `Set`. A test should fill arrays of both widths from a counter, then read every element back, with particular attention to the last one and to values near the bound.